The channel edit dialog (FrmCHEdit) cannot be opened from the program yet: no opener is registered for it, so the menu or command that should show it does nothing. It needs to open modally, like the port settings dialog, so users can edit channel settings.

The registration function maps each DialogId to an opener through SetDialogOpener. Model and Language use their own show functions, and ComSet uses the generic ShowModal<FrmComSet> template. DialogId::CHEdit has no entry, so a request to open it probably reaches no opener. FrmCHEdit seems to need no special setup, so the simplest fit is ShowModal<FrmCHEdit>, matching ComSet, rather than a dedicated show function. I include channels/ui/FrmCHEdit.h next to the other dialog headers.

The form itself is built elsewhere. Several of its controls look placed outside the visible client area, and a KeepFocusInClientArea helper is being added so Tab skips them. Whether FrmCHEdit calls it still needs a look. The dialog test table gains a FrmCHEdit case that pins down the control names, indexes and kinds, with QCheckBox added as a kind. It would also help to check that opening DialogId::CHEdit actually shows the form.